Rendering the fire layer band by band runs an extra materialization pass on the displacement control image for every band before distortion. This costs time and memory on each frame. The fire should render with identical pixels without this per-band step.

Right now fireLayer evaluates S once over the band plus its margin. For the control image C it builds Cb. When band equals E it uses C as is. Otherwise it crops C to band and passes the crop through materializeInBands. Cb then feeds displacementDistortion with amount 28. The comment explains why: C is read without a margin, but its blur has one, and evaluating it per frame tile would blur that margin again for each tile. I believe that cost is probably already handled where C is built, perhaps through caches, so the extra pass just repeats work for every band. I still need to check how C is produced before relying on that.

The fix is to pass C straight to displacementDistortion and drop Cb along with its comment. The band == E case already did this, so the only behaviour change is for sub-bands. A test should render a frame in several bands and as one whole band and check that the pixels match, paying attention to rows at band edges.